The outline tree's mutators (SetText, AddChild, Delete, MoveTo, EndEdit, Clear, ReadRecoveryFile) now take a write-access token as their first argument. This test program calls SetText without one and no longer builds. It must compile again and keep checking that each change reaches the recovery file.

This program loops for three rounds. Each round it appends "x" to the root node's text, marks the form modified, reads Document().Changes(), and waits until the folder's recovery file holds that change. The append currently goes through root->SetText(text). SetText now requires the write-access token before the text, so this call is the only thing that has to change. The other test programs get the token from the shared test header's zel::test::kWrite. I'll do the same here, with a using declaration inside the anonymous namespace, and pass kWrite to SetText.

I won't add a test-only overload or wrapper, because the tree's mutators are meant to require the token. I need to check that this file gets the header that declares kWrite, probably tests/outline/TreeWriteAccess.h as the other tests include it, and add the include if it is missing. The program's behaviour does not change. Each round still has to see its own change number land in a newly opened recovery file.